In data-driven missions, the camera frames only the rocket and the bodies, so a goal circle the player has to reach or stay inside can sit partly or wholly off-screen. This holds for visit zones, landing spots and hold rings, and the player cannot see where to go. The view should widen to take in those target circles whole. Circles the ship must leave, and ceilings, should not pull the camera out, because framing a distant one would shrink everything else.

Today `frameCamera` grows its bounding box around the rocket and every body, each padded by `cameraMargin`, and ignores mission goals. `DataMission::goals` emits circles through `addGoalCircles`, but a `Goal` carries nothing that tells the camera which ones matter for framing. The camera side is getting a per-goal flag it checks: when the world has a mission, it asks for its goals and includes each framed goal's centre and radius. So my job in this file is to decide which objectives set that flag. Visit circles, LandAt circles, and the inner and outer rings of a non-sector Hold are places the ship must get to or stay in, so those are framed. Leave circles stay unframed, since they show up naturally as the ship approaches their edge. Sector holds go through `addSectorGoal` and keep their current behaviour.

I keep a defaulted `framed = false` parameter on `addGoalCircles` so other missions calling it keep their current framing. Choosing per mission whether to frame everything would be too coarse. A local `framed` constant makes the call sites read clearly, and I compute the Hold centre once rather than twice. A test should check that Visit, LandAt and Hold circles come out framed, that Leave circles do not, and that a far framed circle widens the camera bounds.